The generator dialog accepts any module name and builds the module's file path from it. A name such as "..\Evil", "../Evil" or "C:Evil" leads the new module out of the module directory. An empty name, a name ending in a dot or space, one holding \ / : * ? " < > |, or a device name like NUL or nul.txt is no usable file name either. The dialog should refuse such names with its own German message, the way it already refuses reserved or existing names, and write nothing. The command-line make tool should refuse the same names.

Today CheckModuleName reads the name into a buffer of kCheckedNameCount and runs two checks. If GetModuleHandleA finds a loaded module of that name, it shows kMessageModuleNameReserved. If ModuleDirectoryPath builds a path and PathExists finds a file there, it shows kMessageModuleExists. Nothing asks whether the name can be a file name at all. ModuleDirectoryPath simply joins the directory, the name and kModuleExtension. So "..\Evil" makes a path in the parent folder, "C:Evil" makes a drive-relative one, and an empty name makes a file called just ".qlm". The writer probably follows any of these. The make command has its own narrower rule in ModuleNameProblem: 1 to 8 alphanumerics, '_' or '-', plus a short device list. That rule does not say the real problem. A slash, for example, only gets "letters, digits".

I want one rule for "is this a file name in the module folder", shared by both front ends, so the dialog and the tool cannot drift apart. I put it in generator/module_name as FindModuleNameFault. It covers an empty name, a path separator, a colon, the other characters Windows forbids, control characters, "." and "..", a trailing dot or space, and device names with or without an extension. The tool calls it first and gets a specific description from DescribeModuleNameFault. After that comes its 8-character and charset rule. The old device list there becomes redundant. Names go through Printable before they reach the terminal, so an escape sequence in a name prints as \xHH instead of being sent to the terminal.

In the dialog, the check must come before the other two, because both of those build something from the name. I test the name as OK will store it, read into a kModuleNameCount buffer, and not the longer buffer. What gets written is the stored name, and truncation could turn a good name into a bad one or the other way round. The refusal is a new string-table message, 1035. It is German and names the forbidden characters, and it behaves like 1033 does: the dialog stays open, focus returns to the name, the name is selected, and nothing is stored. The message boxes load at most 255 characters, so the resource test should check that every message, 1035 included, fits whole.

There is a subtle point about when the check runs. A typed name is checked when focus leaves the field, and again on OK. A name that comes from the settings record, without ever being typed, is checked only on OK. The record route matters because it is how a bad name could reach the writer without anyone typing it.

The dialog test takes ten cases and sets the record either to the bad name or to "Glow" with the bad name typed in. For each case it asserts the following. Exactly one message appears for a record name, or two for a typed one, each with the new text and caption "Begrenzer". The dialog is still open, focus is on the name, and the selection runs from 0 to strlen of the name. The stored field is unchanged. The module directory holds only kBuiltModule, and no Evil.qlm exists in the parent. The test deletes that parent file right away, so a failure does not poison later cases or runs, and it asserts up front that no file was left there by an earlier run.

On the tool side, the ModuleNameRule table gains "NUL.txt" and "..". The slash case now expects "path separator". A new test runs each kind of fault against a real modules folder and checks both the usage message and that nothing is written, inside the folder or beside it.